The same 32-bit DIB header (32-bit, BI_RGB, a negative height for top-down rows) is filled in by hand in several places, including where a picture is read back with GetDIBits. Each copy can drift from the others. Every one of these places should describe a 32-bit DIB the same way, from one shared definition.

ReadPicture gets the bitmap's size with GetObject, sizes out.pixels, and then fills a BITMAPINFO by hand with an aggregate: sizeof(BITMAPINFOHEADER), width, -height, one plane, 32 bits, BI_RGB and zeros. It asks for top-down rows on purpose, because GetObject does not tell a top-down DIB section from a bottom-up one. The Scene class builds the same header field by field before CreateDIBSection. Two hand-written copies of one header can drift apart, and the sign of the height is the easy thing to get wrong. A shared kit helper, Dib32Info, takes the row order as an explicit RowOrder argument, so TopDown says plainly what the minus sign only implied.

Here I only replace the aggregate with kit::Dib32Info(out.width, out.height, kit::RowOrder::TopDown). The GetDIBits call and its check against out.height stay as they are. This file probably needs an include of kit/dib.h unless it already gets one through another header, and I should check that. A test should read back a known top-down DIB and check that the first row comes first and every pixel matches.